When tninst30, the real installer, is started by a shell or service manager that ignores SIGCHLD, it keeps that setting. Its waits for Wine's commands and for the desktop's tools then depend on child ends it cannot see. It should give SIGCHLD back its default handling as soon as it starts, and a test should hold it to that.

An ignored SIGCHLD survives exec, so a program started with it ignored has its children's ends taken by the system. The companion runner test describes the result: a wait failed, and /bin/false was reported as still running. The runner itself now sees each end even with SIGCHLD ignored and leaves the handling as it found it. A RestoreDefaultChildSignal function resets the inherited ignore, and the designer program gets a test of its own that it stops ignoring the signal. The installer, tninst30, has the same exposure, because it waits on Wine's commands and the desktop's tools. So the installer's start also has to restore the default, and the installer's distribution test file is where to check it.

The test needs to run the real built program from TARNHOLT_DIST_DIR, not a unit, because the concern is the inherited disposition of the actual binary. I set up an InstallEnvironment and QT_QPA_PLATFORM=offscreen so the installer starts without a display. Then I start it with SIGCHLD ignored using the shared processes helpers, pulled in through tests/support/processes.h. The test asserts that within 30 seconds the process no longer ignores the signal, and it always stops the child afterwards.